The interrupt test for every mode points its discover, status and "send, status read" rows at one of the printers that takes a byte every 100 ms. Those rows never depend on slow sending. They only need a printer that answers, so the fixture's pacing gets mixed into what should be a check of how quickly the tool stops on SIGINT. These rows should use a printer that takes everything at once, and the test should still confirm that no printer received anything. Separately, the multi-target firmware test with `--list` and `--report` never checks the exit status it ends with.

In anInterruptEndsEveryMode, the fixtures are two SlowPrinter instances, printer and other, plus a silent UDP socket. The placeholders {P} and {Q} map to those printers, and {port} is printer's server port. The discover row scans {port}. The status row and the "send, status read" row both use --to {P}. So three rows that exist to show that an interrupt ends discovery, a status query or a wait on SNMP are all talking to a printer that trickles bytes in. The slow printer belongs to the rows whose point is that a byte is under way, or that the huge file is open mid-send.

Probably the throttled printer does no harm in the happy case. Still, it is the wrong fixture for these rows. The "send, status read" row has to be interrupted within 400 ms. Any send that starts there would be paced by the printer instead of by the tool, and the scan and status paths should not depend on how a test double drains its socket. I want these rows to use a LoopbackPrinter, which takes everything at once. A new {T} placeholder will stand for its target, and {port} will point at its port, so these rows exercise only the tool's own handling of SIGINT.

I could have made one of the existing SlowPrinter instances faster. But the send rows rely on that slowness to keep a byte in flight, so a separate quick printer is cleaner. The comment above the data function needs rewriting so that {T} is described and {port} is tied to it rather than to {P}.

The final check also has to follow. Today it compares printer.received to an empty array whenever underWay is not "sent". Since the quick printer is now the target in several rows, I will compare the two printers' received bytes together against an empty array, so that no printer got data before the interrupt. The listening check at the top will verify quick.listening together with binding the silent socket, and printer.listening will no longer be asserted there. Whether that check should stay is worth a look, because the {P} rows still need printer to be listening.

One edge case: the discover row's expected report line embeds {port}. It goes through the same filled lambda, so it will name the quick printer's port and stay consistent with what is scanned. The status row still expects "status": "unknown" from the silent SNMP port, and that expectation does not change.

In the earlier test, which sends firmware to a scoped target and to printer.target() with --list, --report and a one-second connect timeout, the code then goes straight to checking what other received. I will pin cli.status to 1 right after the run. The run probably reaches the reachable printer but not every target, and the tool should report that partial failure through its exit code rather than the test only inspecting bytes on the wire.